The game redraws the whole picture on every pass of the main loop, even when nothing on the screen has changed: an idle lobby or a still scene keeps the CPU and GPU busy, and when the window is focused the loop only takes a short nap between passes. I want a frame drawn only when something visible actually changed or is about to change, such as input, packets, mode or scene changes, fades, the connecting indicator or the disconnected banner. Between frames the loop should sleep until the next change or the next scheduled work, like a reconnect try. Responsiveness and all existing frame caps must stay as they are.

Today `GameLogic::RenderFrame` draws whenever the screen reports `FrameDue` and the frame interval allows it. The window's loop then either calls `SleepMs(FramePacing::kFocusedNapMs)` or, when nobody looks, waits on `SDL_WaitEventTimeout` with a fixed idle timeout. Nothing in the logic ever says whether the picture changed. So a focused window redraws an unchanged picture at the full rate, and the loop has no idea how long it could safely sleep.

I am going to combine two sources of truth. One is explicit marks through `FrameDemand`: input, packets, session changes, mode changes and scene show or close or text changes call `Invalidate`. The other is what is shown saying when it next changes by itself. The mode answers `NextChangeInMs`, and so do the four layers over it. `NextChangeInMs` on `GameLogic` takes the minimum of the two, and `RenderFrame` returns early unless it is 0. That early return still has to pop the `ZBPoolManager` pool, because the frame's releases must happen as they would after a drawn frame.

I considered a simpler option: lower the cap or throttle only when unfocused. That would still redraw static screens and add latency to real changes, so I rejected it. To stay conservative, the layer hook defaults to 0 ("every frame"), so any layer that cannot tell keeps today's behaviour. That makes the null layers a trap, though: an absent layer would force every frame. They need their own class that answers `FrameDemand::kNever`.

Several states must keep drawing every frame:
- Starting up (`m_state != 3`, not initialized, mode not started).
- While `m_mode_next` is pending.
- While the mode is not created or init-processed.
- While the splash is busy.
- While the disconnected banner is up. Drawing the banner also calls `OnConnectionLost`, which must keep happening every frame.

There is also the frame right after a motion ends. The state that asked for it may be gone by the next pass. So after `EndFrame` I ask `FrameDemand::ChangeIn` with `ShownChangeInMs`, and I call `FrameBegun` before drawing so the frame's parts ask again.

Worker threads are the other hazard. `RunEnterSequence` and `RunReconnectAttempt` change main-thread state under the frame lock, and both have many exits. A small non-copyable RAII guard that invalidates in its destructor covers every path. `OnSessionConnect` and the loading indicator mark explicitly.

The loop needs a wait length. `NextPassInMs` returns the time until the next change, but never less than the caps allow: `FrameDueInMs` from the screen, which is a new hook, and the remaining interval since the last drawn frame. It also shortens the wait to the reconnect's `DueAt` while the reconnect is waiting. It is capped at `FramePacing::kLongestWaitMs`, and it is 0 during startup or a mode change. When the interval is `kNever` or the splash is shown, drawing is not considered at all. `SetFrameInterval` must invalidate when the interval changes. The window side polls the display descriptor and the wake handle and falls back to an SDL wait. Other modes and layers will need real `NextChangeInMs` answers before the savings show, and that still needs a look.

Tests should pin down the following. An unchanged, ready mode with all layers at `kNever` draws nothing on a second pass, yet still pops the pool. Any invalidate, such as a pointer event, a packet or `SetNextMode`, causes exactly one drawn frame. The frame after a fade's end is drawn. The disconnected state draws every pass. `NextPassInMs` respects `FrameDueInMs`, the interval and the reconnect deadline. A worker job that returns early still leaves a mark.